The main dialog's control panel has two realisations, the Qt dialog and an in-memory panel for tests and the command line. Each carries its own copy of the numeric reads and writes and of the 63-character text read. The copies are identical today but could drift apart. The rules for these operations should live in one place, so that both panels follow them by construction and not by careful copying.

Today ControlPanel declares readUnsigned, readSigned, writeUnsigned, writeSigned and readText as pure virtuals. Both QtControlPanel and MemoryPanel implement them in the same way. The numeric reads run parseUnsignedText or parseSignedText from controls/integer_text.h over wholeText. The writes pass formatUnsignedText or formatSignedText to writeText. readText takes the first 63 characters of wholeText. Each file keeps its own 63 constant, kTextLimit in one and kTextReadLimit in the other, with slightly different comments. Nothing in these five operations depends on the widget kind, because they only compose wholeText and writeText, and those stay virtual. So I make the five non-virtual members of the base class and implement them once there. That is better than keeping them virtual with a shared default, which would still let a subclass quietly override the rules.

Both panels lose their declarations and definitions, their integer_text.h includes and their local limit constants. The base implementation picks up that include and one constant. I also fix the header comment so it points to controls/control_ids.h. One edge case stays as it is: the cut counts bytes, so UTF-8 text in the Qt panel can be split mid-character, the same as before. Tests should run against both panels and pin down that -1 written unsigned reads back as 4294967295, that an out-of-range value reads as 0, that leading blanks are skipped, and that readText stops at 63 characters while wholeText does not.